The PPM encoder and the unpacker each carry their own copy of the escape-code stream format. The encoder uses bare numbers for the code bytes that follow the escape symbol (1, 2, 3, 4, 5) and for the length and distance offsets (4, 32, 2, 259, 255 + 32). The unpacker keeps a separate private list of constants. Nothing ties the two together, so a change on one side can quietly break archives. Both sides should take these values from one shared definition so that the stream format is stated once and cannot drift.

Right now the encoder writes a literal escape byte as the escape followed by the code 1. It writes end of file as code 2, a filter record as 3, a match as 4 and a run as 5. A run's length byte is stored as n minus 4, and the scan stops when n reaches 259. A match stores a three-byte distance minus 2 and a length byte minus 32. Its longest length, kMaxPpmMatch, is 255 + 32 and is defined locally. The RepeatFinder only takes candidates at distance 2 or more. EncodeFile also turns minRun below 4 and minMatch below 32 into 0, which disables them. In the unpacker these facts live as kPpmEndOfFile, kPpmFilter, kPpmMatch, kPpmRun and kPpmNewBlock in an anonymous namespace, and kPpmStepRoom is written as 255 + 32 + 1. The +2, +32 and +4 offsets appear as literals in PpmEscape. The offsets really belong to the format, but each side restates them in its own way, and the encoder has no names for them at all.

I will move them into a shared header, unpack/ppm_escape_codes.h, and include it from both translation units. The header holds the code values plus the length and distance bounds for runs and matches. I put it under unpack because the decoder defines what the stream means, and the encoder already includes unpack/ppm_model_coding.h, so the dependency goes the same way as before. Another option is to make the encoder include the unpacker's internals, but those constants sit in an anonymous namespace in a .cpp file, so that is not possible without exposing unrelated things. Keeping two copies with a comment pointing at each other is the situation I am trying to leave.

The values must stay byte-for-byte identical, because existing archives depend on them. The escaped literal stays 1, end of file 2, filter 3, match 4 and run 5. The run minimum is 4 and the run maximum stays 259, which is 255 + 4 so it fits the length byte. The match minimum length is 32, the minimum distance 2, and the maximum length 255 + 32. kPpmStepRoom becomes kPpmMatchMaxLength + 1, which is the same 288 it was. The encoder's minRun and minMatch comparisons are against ints, so I cast the new constants with int(...) to keep signed comparisons. The distance guard in RepeatFinder also has to use the shared minimum distance. If it allowed distance 1, the stored value distance - 2 would wrap.

Some edge cases need care. A run length of exactly kPpmRunMaxLength must encode as 255 in the byte. A match of kPpmMatchMaxLength must encode as 255. The decoder adds back exactly what the encoder subtracts. The run still copies from distance 1 in the decoder, and that literal 1 is a run distance, not a match one, so it stays as it is. The escaped-literal code has no named counterpart in the unpacker's old list. It is probably handled by the default branch there, which needs a quick look so the two sides still agree on meaning.

The unpacker's local definitions have to go away, or they would clash with the header's names. Anything else that spelled out these numbers, such as tests or another encoder path, still needs a search and should also use the header.

For tests, I want a round trip through encode and decode that covers several cases. It should include a run of exactly 4 and one of 259 or longer, so it splits. It should include matches of length 32 and of 287, at distance 2 and at a large distance. It should include data that contains the escape byte itself, and a filter record. A golden-bytes check of a small encoded stream against its output before the change would confirm the format is unchanged.